Plan items in the plan view are hard to follow with a screen reader. A chosen item only gets a description saying "ausgewählt", so a screen reader announces it as plain text. It does not read it as something that can be ticked, and it says nothing when the choice changes. Users who depend on assistive technology need each plan item presented as a check box, named by its text, that reports whether it is chosen and tells them at once when that changes. Sighted users see the choice, and blind users should get the same information.

Right now PlanLabel::setChosen only sets or clears the accessible description. It keeps no state of its own, so nothing can later ask the label whether it is chosen. To assistive technology a plan item is a QLabel, which means static text. The description is a weak signal: many screen readers read it late or not at all, and changing it raises no useful event. I want a check box role with a real checked state. That means storing m_chosen, exposing it through a chosen() getter, and giving Item labels their own accessible interface.

I can't just set a role on a QLabel, so I'm installing an accessibility factory. It builds a QAccessibleWidget subclass with the CheckBox role for PlanLabel objects whose role is Item, and returns nullptr for everything else so the other labels keep their default interface. The factory checks the class name against PlanLabel's own metaObject name. Qt asks the factories again with each superclass name, so that still covers subclasses, which I think is fine. I install it once, through a function-local static in the constructor. That keeps it out of main and guarantees it is in place before any item exists. The name falls back to the label text when no accessible name was set. The state adds checkable and sets checked from chosen(). I'm keeping the "ausgewählt" description for screen readers that ignore the state.

setChosen has to raise a QAccessibleStateChangeEvent with the checked bit set. It should do that only for Item labels, only when the value really changes, and only while accessibility is active, so repeated calls stay quiet. A test should check three things. The interface for an Item label reports the CheckBox role, its text as the name, checkable state, and checked that follows setChosen. Other roles keep the ordinary label interface. A state-change event is raised once per real change and not when the value is the same.